Reading a recording in another format relies on a decoder registered once in a process-wide global. If nothing registers it, or code runs before it is set, those files quietly fail as a missing codec. This makes tests and the command-line paths depend on hidden start-up order. Each caller should instead state which decoder it reads with, so the dependency is visible at every call. It should also stay possible to read without any decoder, in which case non-WAV formats still fail as codec missing.

Right now the reader keeps the decoder in an atomic FileDecoder set through SetFileDecoder. Both ReadRecordingFile and RecordingBytesBound load it at the point of use. WAV paths never touch it. Other formats either call it or, when it is null, report ErrorCode::kCodecMissing, or return 0 from the bound. The state is global and mutable, so whether a file decodes depends on whether someone called the setter first. Nothing in a signature says this.

I'll drop the global and the setter and pass the FileDecoder as a parameter to both functions. I'm making it a required argument rather than a default of nullptr, so no caller can silently fall back to kCodecMissing. Keeping the setter beside the parameter would leave two sources of truth. The null check stays, so passing nullptr still gives kCodecMissing from ReadRecordingFile and 0 from RecordingBytesBound. The WAV branches stay independent of the decoder. The atomic include goes away with the global.

Every caller has to thread the decoder through. That includes MeasureFile, MeasurementBytes, MeasureAll and RunAuto in the batch code, RunInfo and RunCommandLine, and LoadPlot. The header comment and its usage example need rewording. Whoever used to call SetFileDecoder, probably the program's startup and the tests, now hands it in directly, and that still needs a look. Tests should pin down three things: a non-WAV read with a null decoder yields kCodecMissing; RecordingBytesBound returns 0 for a non-WAV file with none; and a WAV file reads identically whatever decoder is passed.